Merging a runner's local-racing results is slow. readNar prepares the "SELECT * FROM T_Rdata LEFT JOIN T_Useiseki …" query again for every runner of a load. It then reads each row through Qt's SQL layer, which turns every column of the wide join into a QVariant, even though only about two dozen are used. A card of many runners pays both costs once per runner. I want the merge of a whole load to be much cheaper. Results, messages and the existing readNar behaviour must not change, including how Nulls, missing columns, numbers stored as text and bad dates are treated.

Today readNar builds a QSqlQuery on the Database's connection for each call. It prepares kMergeSql, binds U_name, the race day and the day kWindowDays back, and steps forward-only. A RowReader looks each column up by name in the QSqlRecord on every access and converts through QVariant. It reads text with toString, whole numbers with toDouble followed by nearbyint with a qint32 range check, and floats with a float range check. A Null or missing column leaves the field unchanged. Two costs stand out. Preparing the join is expensive, and it is repeated for each of the up to 18 runners. Qt materialises every column of "SELECT *" as a QVariant on every row, though we read only a subset.

I have two routes. One keeps QSqlQuery and caches a prepared query somewhere. That saves the prepare but not the QVariant conversion, and that conversion is what makes each row heavy. The other goes to sqlite directly through the database's native handle. I assume Database exposes one as nativeHandle(), which still needs a check. I'll take the second route. The statement is prepared once with SQLITE_PREPARE_PERSISTENT, and columns are read with sqlite3_column_* only for the fields we use. To keep the prepared statement between runners, something has to own it across calls. So I'll add a NarMerge class that holds a reference to the Database and a pimpl Query owning the statement through a unique_ptr with a finalize deleter. readNar stays as a thin wrapper that builds a NarMerge for a single call, so existing callers keep working and the null-database case still does nothing.

RowReader changes to index columns by an enum. It resolves each name to a position once per runner's read of the statement by matching sqlite3_column_name, and takes the first match. With a LEFT JOIN, R_code appears twice, and first-match is the sensible choice for any duplicate. A missing column maps to -1 and reads as SQLITE_NULL. I have to keep the old conversions exactly. Integer and float cells go through sqlite3_column_double. Text cells holding a number must still count as numbers, so those parse through QString::toDouble and drop the value when that fails. Blob and Null give nothing. Non-finite values and values out of range for the field are still rejected. Text fields and dates come from sqlite3_column_text and are decoded as UTF-8.

Statement lifetime needs care. After reading up to `room` rows I stop early. The loop ends with status SQLITE_ROW, which is fine, and then I call sqlite3_reset and clear_bindings, so the statement holds no read open between runners. Any other step result is an error, which gets sqlite3_errmsg text for the existing message that names sourcePath(). A failed prepare has to finalize the partial statement and leave ours empty, so a later runner tries again. If the handle is null I report that the database is not open. Binding copies the text with SQLITE_TRANSIENT, because the QByteArray is temporary.

Elsewhere, the header gains NarMerge. It is non-copyable, and its comment says it uses the database without owning it and must be used on the opening thread. The benchmark should use one NarMerge per load, and its comments should name the two ways. The test fixture currently named NarMerge clashes with the new class, so I'll rename it ReadNar.

Tests should pin down that behaviour is unchanged. Every column must still copy, Nulls must keep reset values, and the window bounds must hold with a time of day. A row whose stored date can't be parsed, such as an impossible calendar day, must be skipped and not become a run. I'll add a case for that, with a small hook in the fixture to store a raw date string.